Com ports can only be bound to local device files today. A port reached over the network (for example rfc2217://host:port or modbus-tcp://host) should also be bindable to a Com number and opened from the window or the command line. Connecting can take time, so the window must not freeze meanwhile. While connecting, the user should see that it is under way and be able to cancel it with Close COM. Reopen should also work for such ports: when the server goes away, the terminal keeps trying to reconnect until the server accepts again.

Right now `TerminalEngine` builds a plain `serial::CommPort` when no link is passed in. `tryOpen` treats opening as instant: it calls `setPortOpen(true)`, checks `portOpen()`, clears the input buffer, resets `toldWaiting_`, stops the reopen watch and marks `portOpened_`, all in one pass. Reopen relies on `devices_.follow` to learn when the device folder changes, and on a 500 ms retry for a device that exists but is not ready yet. None of that fits a TCP connection. It finishes later, there is no file to watch, and the server never tells anyone when it is back.

For the default port I'll use an `AnyLink` that wraps the `CommPort`. It probably chooses between device and network by the path, so the engine keeps one `port_` and does not swap objects on every open. The link layer has to offer `opening()`, an `openSettled(failure)` signal, `kind()` and `linkNote()`, and I need to confirm those exist on `serial::Link`. I'll split `tryOpen` at the point where it stops being synchronous. If the port reports it is still opening, the engine sets a `connecting_` state, emits `connectingChanged` and returns success. Everything after the open moves into `finishOpen`, which both the synchronous path and `onOpenSettled` call. If clearing the buffer throws there, I close the port again so it is not left half open. A blocking wait would be simpler, but it freezes the UI for as long as the server takes to answer.

Reopen for a network path becomes polling: one try per second, idle in between. The retry timer therefore switches its interval between `kNetworkReopenMs` and `kDeviceRetryMs`, and `watchForReopen` sets the interval every time. A reopen attempt can itself end up connecting. I'll note its path in `reopenConnecting_` so that `onOpenSettled` knows whether to run `finishReopen` or just restart the timer without a message. Only a failed open the user asked for is reported. I'm pulling the restoring of binary, ASCII and manual mode out of `tryReopen` into `finishReopen`. That means those members are read after the open rather than captured before it, so I'll check that nothing in the open path resets them.

Cancelling needs care in several places. `close()` while connecting has to close the half-made link, clear `reopenConnecting_`, and drop the connecting state without touching `portOpened_`, because the port was never open. `stopReopenWatch`, when Reopen is switched off during a reconnect, does the same. `shutdown` must also close a link that is still connecting. `onOpenSettled` arriving after a cancel is ignored because `connecting_` is already false. `tryReopen` skips its turn while a connection is under way.

`noteOnLink` should let a network link describe itself and name the settings the server has not confirmed. The pseudo-terminal framing note stays for devices only. `linkNote()` may return nothing, so I'll drop empty notes before joining. Outside the engine, the header gets the accessor and signal. The form shows the connecting state on the Close COM button and locks the port choices, and it stops following a network path as if it were a file. The command line rejects a malformed network port early.

Tests should use a fake link that reports `opening()` and emits `openSettled` later. They need to cover these cases: `connectingChanged` true then false, with `portOpenChanged` only on success. Close during connecting cancels, and a late settle is ignored. A failed user open gives one message, while a failed reopen gives none and retries. A network reopen path polls at the network interval, and a device path still follows the folder.